When a blocking keyboard request from the editor fails, the user sees only a bare "Communication Error" box. It does not say which parameter or bulk block went unanswered, so the problem cannot be diagnosed or reported usefully. Also, while such a request waits on the main thread, the window behind the waiting dialog stops painting and looks frozen. The error box should name what was not answered, and the GUI should be able to keep the window painting during the wait without taking input or re-entering anything.

Today the communicator's blocking calls (receiveParameterInternal, sendBulkData, receiveBulkData) go through runAndWait and collapse any failure into an empty result or false. The caller has nothing to report, so the parameter editor calls MessageDialog::request(1, QVariant()) with no detail. runAndWait also just blocks the main thread, so nothing repaints while it waits.

I'll keep a QString m_lastFailure on the communicator, read through a const lastFailure() accessor. runAndWait clears it at the start, and each blocking entry point fills it on failure with a readable phrase: the parameter name from the encoder, or a "parameter N of category M" fallback, or the bulk blocks by category keyword and area. I prefer this over changing every return type to carry an error, because those return types are used widely, and the error path only needs text for the message box. It lives on the GUI thread, where the blocking requests are made, so it needs no atomic. The editor's communication-error helper passes this text as the dialog detail when it is not empty.

For painting I'll add a static WaitingHook (a std::function<void()>) with setWaitingHook and a slice length, s_waitingSliceMs. The waiting loop calls the hook every slice. The hook lives in the core layer and does not depend on the GUI. The GUI decides what is safe: painting only, with no input. Without a hook the thread simply waits, as it does now. The wait loop in the implementation still needs checking so that it calls the hook only on the main thread. Tests should pin these down: lastFailure is empty after a successful call that follows a failed one, it names the parameter for an empty IPR result, and it lists every requested block for a failed receive.